Parameters can now carry a value format (for example float32 with a chosen word order, or text over several registers) and a display base such as hex. The document file cannot store any of this, so those choices are lost on save. Documents that use these options should keep them through a save and reload. Documents that do not use them should stay byte-for-byte readable by existing readers.

Today ReadDocumentFile accepts only kDocumentVersion 114, and WriteDocumentFile always writes 114. The stream holds the tag records, then the device, then the settings, and has nowhere for format, word order, text registers or display. I could widen the tag record itself, but that changes the layout that TagRecordLayout shares with the other record codecs and would break old readers silently. Instead I add version 115. Its stream is exactly 114's, followed after the settings by four bytes per tag. The writer picks 115 only when NeedsFormatsVersion finds a tag with HasFormat() or a display other than Decimal, so plain documents keep writing 114. A 114 reader then rejects a 115 file as an unsupported version instead of misreading it. I declare NeedsFormatsVersion in the header and update the read and write comments.

On reading, any out-of-range format, word order or display throws ArchiveError. So does text with zero registers or more than kMaxTextRegisters. The test should check several things. A formatted document is 115 and only 4·tags bytes longer. Its bytes after the version field match the 114 stream. It round-trips to identical bytes. Each damaged byte is refused.